The start-up benchmark only times the main window's first exposure, and it is armed only after FormShow returns. When a login window appears first, the benchmark misses it and counts time the user spends logging in. It should measure the first window the program exposes, whichever that is.

Right now QuitAtFirstShow takes the main window, forces a native handle with winId(), and installs its Filter on that QWindow. main() calls it only after FormShow() returns true. FormShow can open the login window modally before that point. So the login window is the real first thing on screen, but the benchmark never sees it. It ends up timing the main window plus whatever time the login step takes. Hooking the login window as well would need main() to know about every possible first window. Instead I'll install the filter on qApp, which receives events sent to every QObject. I'll keep only Expose events whose target is a window type, since these go to QWindows and not to widgets. The done_ flag still makes sure only the first one counts.

With that, QuitAtFirstShow no longer needs an argument. The header drops its QWidget forward declaration, and the comment now says "the program's first window". In main(), the call has to come before FormShow(), together with StartScreenshot, because FormShow can open the login window modally. A test should check that a run with a login step reports the login window's exposure time and exits.